Our profile reader and writer assumes every INI-style file is Windows-1252 bytes with LF or CR LF line ends. Real files break that assumption. Some aircraft.cfg and panel.cfg files are saved as UTF-8 or UTF-16 with a byte-order mark. Some old editors end lines with a lone CR. Our output also differs from what the Windows profile call writes: we put a blank line before each new section, and we size the value limit and the default differently. Reads and writes should behave exactly as the simulator does under Wine, and every file should keep its encoding and mark when it is written back.

Today the functions in namespace profile work on raw on-disk bytes. Every caller converts UTF-8 names and values to Windows-1252 before the call and converts the results back afterwards. The uninstall Undoer does this around lookup, withValue and withoutKey. The Document class has a fromCp1252 factory and a utf8_ flag. The Scanner finds a line's end by searching for '\n' and dropping a CR just before it. A file that uses lone CRs is therefore read as one long line, so none of its keys is ever found. lineEndOf only picks between "\n" and "\r\n", so a write into such a file would bring in line ends it never had.

The cleanest split is to leave lookup, withValue and withoutKey as byte-level operations on text as it stands. On top of them I'll add file-level versions (fileValue, fileWithValue, fileWithoutKey) that detect the encoding from the byte-order mark. They decode into text the scanner can handle, apply the operation, and re-encode with the same mark. The encoding logic belongs in a separate profile_text.h, not in codepage calls scattered around. Document gets fromFile in place of fromCp1252, and the utf8_ flag goes away. I considered simply teaching the scanner about UTF-16. It would have to change throughout, while re-encoding keeps the one scanner shared by key reads and Document, and that sharing is the whole point of this design.

The value limit must be counted the way the Windows buffer counts, in UTF-16 units. That is why the file-level read and Document take a maxLength parameter, with a private Document constructor behind the public one. A UTF-8 byte count would cut a value of 250 'é' characters at the wrong point. ReadProfileString's default also has to match Windows: cut at a NUL, stripped of trailing blanks, and limited to 199 characters.

For line ends, the scanner gets a lineEnd helper that stops at the first CR or LF. It keeps the position of the next LF cached so that a file using only CRs does not rescan for an LF on every line. A pastLineEnd helper then skips CR LF as a pair and any other end as a single byte. nextHeaderCandidate must not treat CR as a blank it can skip over. For new lines, lineEndOf uses CR LF if the first LF follows a CR, LF if it does not, CR alone when the file has CRs but no LF, and CR LF when the file has no line ends at all. A new section is no longer preceded by a blank line, which matches Windows. If the last line has no line end, one has to be added first, so I need an endsInLineEnd check. Bytes before the first section, NULs included, belong to no section and must be kept as they are.

Other callers need updating too. The Undoer should call the file-level functions with UTF-8 names directly and drop the codepage include. Other users of fromCp1252 or utf8ToCp1252 around profiles probably need the same change, and I'll search for them.

The tests should run the read-rule table under all three line ends. They should cover a key before the first section being found in none, the new-section layout with and without a trailing line end, leading bytes with NULs surviving a write, and CR-only files for both in-place replacement and a new key ending in CR. For encodings, a test should round-trip UTF-8 with a BOM and UTF-16 in both byte orders, check that the BOM is kept, check the 250-unit value cut as Windows cuts it, and check that a default loses its trailing blanks.